Several test files each carry their own private helper that reads a file's permission bits. The copies differ slightly: some check whether the stat call failed and some do not, and some return mode_t while others return unsigned. The currency rates test should read modes the same way as the other tests, through one shared helper.

In the currency rates test, the static `modeOf` stats a path and masks the mode with 07777. It ignores stat's return value. Because the struct is value-initialised, a failed stat still yields 0, so a missing path fails the 0700 and 0600 checks instead of passing by accident. That matches the explicit checks in the other copies, so moving to a shared helper should not change what these assertions mean. The single-instance, lock, private-files and text-document tests have near-identical copies. I'm replacing all of them with `TestSupport::fileMode`, which sits in the same namespace as `readFile` and `writeFile`, rather than keeping per-file variants that drift apart.

Here I drop the class member and call `TestSupport::fileMode` for the Ondrel folder and for `rates.json`. The comparisons against 0700u and 0600u stay unsigned, so no casts are needed. I still need to confirm that this test includes the support header. I also need to check whether the `sys/stat.h` include is still needed by anything else in the file. The existing assertions on the folder and cache modes already pin down the behaviour, so no new test is needed.